An ODBC 3 application calling SQLSetConnectAttr, SQLGetConnectAttr, SQLEndTran or SQLCloseCursor only gets the driver's 2.x behaviour through unixODBC's mapping. ODBC 3-only attributes, such as a connection timeout, are therefore missing. The driver should handle these four calls itself, and its notes should say so.

The header comment lists what the ODBC 3 layer leaves out. It groups SQLSetConnectAttr, SQLGetConnectAttr, SQLEndTran and SQLCloseCursor with SQLColAttribute and SQLBindParam as calls unixODBC maps to the 2.x functions. That is about to stop being true. The driver is gaining its own implementation of those four in api/api_connection_attributes.cpp. The reason is that the 2.x path cannot carry ODBC 3-only attributes such as SQL_ATTR_CONNECTION_TIMEOUT, which needs its own HYT01 diagnostic. So the comment must keep only SQLColAttribute and SQLBindParam as mapped, and point the reader to the new source file for the other four.

The comment is only half of it. The ODBC 3 function bitmap also has to list the four functions. Otherwise the driver manager stops calling them after the connect and keeps mapping to 2.x. Tests should pin down the round trip of each attribute family on an unconnected connection. That covers which set values come back changed, which attributes are refused as unknown, and that a read writes no more than 32 bits.